Several statements in the terminal-handling code run past the project's line-length limit. Examples are the cursor-restore check in tear_down, the resize check in draw, and long signatures and flag masks in the terminal code. They are hard to read in side-by-side views and split windows. Reformat them so every line fits, with no change in behaviour.

In this file, two single-line if statements run too long. One in tear_down calls terminal.show_cursor() and reports a failure through err. One in draw compares terminal_.size() with screen_.width() and screen_.height() and resizes on a mismatch. The terminal source has the same problem in raw_from's c_iflag mask, the set_screen_mode signature and the one-line hide_cursor and show_cursor bodies, while the empty while body in wait already fits. This is purely layout. I put each if's body on the next line, indented and without braces, and leave the condition and the action untouched. A shorter rewrite would be possible, such as pulling the comparison into a named local, but it would go beyond formatting. It is better to leave the expressions as they are and let a formatter's wrapping rules decide the breaks, so the same style holds everywhere.

Other files probably need the same treatment, and the project's formatter configuration still needs a look to confirm the column limit. No test can observe any of this. The existing tests should pass unchanged, and the only check worth adding is a formatter run in the build that fails when a line is too long.